When saving an account goes only half way, the program today reports a plain file failure. That happens when the account file is replaced, the settings file cannot be, and the old account file cannot be put back. The user is not told that the account file on disk is now the new one and the settings file is still the old one. The message should name both files and give the system's reason, so the user knows what state their files are in.

AccountSession::ReportFailure checks whether the exception is a FileError with file text. If so, it shows const_file_failed with that file and the reason. Otherwise it falls back to something else. The writer is about to throw a distinct error for the half-saved case, a subclass of FileError that also carries the account file's path. Because it derives from FileError, the current code would catch it as an ordinary failure and name only the settings file. That suggests nothing was written, which is wrong.

So I test for the subclass before the general FileError branch. For it I show a new language sentence, const_settings_not_written, with three arguments: the account file, the settings file and the reason. The FileError branch stays as it is for every other failure. The language files need the new sentence with three placeholders, and that still needs a look. A GUI test should force this failure and check that the new message appears with both paths.